When the log has been sorted by call sign and I then store a new contact whose call sign is already in the log, the new row lands at the end. The duplicate check seems to trust the earlier sort and misses that pair. The same can happen after editing a call sign in the grid. The duplicate check must always find such pairs, whatever was changed after the sort, or it reports a wrong count.

The log remembers its sort in `SetridenoPodle`. `KontrolaDuplicit` probably uses that value to skip sorting by call sign and then compares only neighbouring rows. Storing a contact, inserting a row, swapping rows or editing a call sign can all break the call-sign order. If the flag still reads `kColVolacka` afterwards, a pair that now sits far apart goes unreported. So the real fault is that the remembered order outlives the changes that break it, not the comparison itself.

One option is for the check to always sort again and ignore the flag. That wastes the flag. It also leaves every other user of `SetridenoPodle` trusting a stale value. I would rather have each change that can move a row out of call-sign order reset the flag to `kNeSetrideno`. That covers storing, inserting, swapping and the cell-change handler `poZmeneBunky`. Order by number should probably survive all of these, since new rows carry increasing numbers. An edit that leaves a call sign between its neighbours, such as adding a mark, can keep the order. The check should still leave the log sorted by call sign once it runs.

The core tests cover each kind of change separately. In the main-window test I want the whole path as a user takes it. After sorting via Setditpodlevolaek1, I type "59 OK1ABC JO70PO" into `vstup` and press Return, expecting five rows. Then Kontroladuplicit1 must report "Hotovo. Počet nalezených duplicit = 1". Next I sort again, enter editing with `DenikDblClick`, and set row 3's call sign to "OK0AA" through the grid model. That should leave `SetridenoPodle` at `kNeSetrideno`, and I close editing with `DenikExit`.